Dense, noisy solid 2D lines are costly to draw. The kept polyline overlaps itself many times, so pixels get shaded over and over, and translucent lines blend wrongly where segments overlap. Such lines should shade each covered pixel once and still cover the same pixels.

The line reduction path today keeps a reduced polyline for dense, solid, sorted lines and draws it with the Line pipeline. The other files add a column representation. It cuts the screen into half-device-pixel strips, each holding a chord plus a bar, and draws one quad per device pixel column. It needs a new PipelineType::LineColumns (value 26) whose type config is tris with no input and no depth. In this file, shader_program_for maps each pipeline type to its compiled program, so I need a line_columns program declared through the QUORVEL_SHADER_PROGRAM macro next to image3d, plus a matching case in the switch. Reserved keeps returning nullptr.

The shader source itself still has to be written wherever the macro expects it. The renderer choice also lives elsewhere. Per the updated test, it uses columns for noisy lines up to 5 px wide and for translucent smooth ones, and keeps the polyline for a 5.5 px line and for opaque smooth lines. Dashed, dotted, unsorted, sparse lines, and lines with reduction off are drawn whole. Markers keep every point.